Every program's main repeats the same startup prologue: securing the standard file descriptors, guarding stdout, handling --version and, where supported, the list option. The copies drift. Some programs offer the list option and others do not. Startup should be shared and behave the same everywhere, with each program saying only what it supports.

In this Analyze-header reader, main currently calls safe_std_fds and guard_stdout itself, then returns 0 early if show_version or do_lst reports that it handled the arguments. Only after that does it print its banner and parse the header. Another program runs the same sequence but skips do_lst entirely, because it has no list output. Each program hand-copies this order, and that is where the differences creep in. I will move the body into an anonymous-namespace program(argc, argv, flags) and have main do nothing but call a shared run_program from driver.h, passing options: {} here, since this program keeps the list option, and {.list = false} for the one without it.

A shared driver with an options struct is better than a shared prologue macro or a boolean parameter. Named fields document each program's opt-outs at the call site, and the driver owns the ordering. The std::vector<bool> parameter goes unused here, so it stays unnamed. driver.h still needs a look to confirm that run_program keeps fds → stdout guard → version → list before calling program, and that it returns 0 when one of those handlers consumes the arguments. Tests should pin down that --version and the list option still exit 0 without printing the "Read Analyze Header" banner, and that a program built with list = false does not intercept that option.